Pasting into the date and amount boxes behaves inconsistently. Over a selected date, a pasted text no longer than that date, such as "5.11.2026" over "11/30/2026", is silently ignored instead of being refused with the invalid-date message. In the amount box, a single pasted character like "x" is ignored silently. A pasted "0 005" over "0,00" under French grouping can lose its blank and turn into another number. The desired rule for every paste, by keys or by the context menu's Paste, is this: the clipboard text is trimmed only at its own two ends and replaces the whole selection. A paste the box cannot hold is refused with the box's message, whatever its length.

Neither box knows when a paste happens, so each guesses from inside its validator. AmountBox keeps the last text in m_before. In takeEdit it diffs the new text against m_before from the front and the back, and treats what is left in the middle as the inserted part. If that part is longer than one character it calls the edit a paste: it trims the part, splices it back, checks mayHold, and queues the refusal message on a timer. DateBox's DateKeys trims the whole input, not just the pasted part. It calls an edit a paste only when the input is more than one character longer than the text it last accepted.

Both guesses fail on ordinary cases. With the whole date selected, pasting "5.11.2026" over "11/30/2026" is not longer than what it replaces, so it counts as one wrong key and is ignored without a word. In the amount box, a one-character paste such as "x" is also just ignored. The diff fails too when the paste begins with the character the box already starts with. Pasting "0\u202F005" over "0,00" leaves a middle part of "\u202F005" once the shared "0" is taken off. Trimming that drops a blank that sits inside the paste, not at its edge, and the box ends up holding "0005". The same happens for "1 23,45" over "12,34". The cause is that the diff cannot tell the paste's own characters from the box's.

Better diffing won't fix this, because the ambiguity is built into the approach. Instead I intercept the paste itself, in a small shared helper that both boxes install with their own mayHold and refusal callback. It catches the paste key sequence and the context menu's Paste, which calls the paste slot directly and so never passes through a key handler. It then trims the clipboard text at its two ends, puts it in place of the selection, and checks the result against mayHold. If the check fails, it leaves the text alone and runs the callback. The validators go back to a plain check. AmountBox's takeEdit becomes m_showing or mayHold, and m_before with its textChanged hookup goes away. DateKeys just matches digits, slash and dash. Its m_accepted, its trimming and its timer all go, so a date pasted inside other text is no longer trimmed along with the box.

There are some edge cases. A paste the box can hold is not always a valid amount. "0 005" and "1 23,45" stay in the box untold, and only commit refuses them, which the test has to show. A spreadsheet cell like "\t1\u202F234,56\r\n" must arrive as "1\u202F234,56" whichever blank is used, and the box must show it as "1\u202F234,56 " once accepted. The refusal must happen once per paste, not later from a timer. I still need to check that an undo of a refused paste doesn't report anything. I also need to check how the context menu is shown, so that a test can reach its Paste action without blocking on it.

Other tests change as well. The target-amount test in the rec dialogs used box->insert to stand for a paste. Insert no longer counts as one, so it has to go through the clipboard and the paste keys. The date-select dialog's pasted-dates test should paste with the key sequence too, and gain a row for "5.1.2024" over "12/31/2023" being refused.

The new data-driven test runs under fr_FR and restores the default locale afterwards. For amounts, it covers U+202F, U+00A0 and a plain blank as pasted separators, a good amount taken exactly, and letters refused whole, both by keys and by the menu. For dates, it covers pastes no longer than the held date given as digits, one a character longer given as words, and a trimmed date pasted over a date. Each row checks the text after the paste, whether the box's message was shown exactly once, and what commit accepts.